The session-bus address parser has its own private routine for undoing %XX escapes in an address's path= or abstract= value, while the URL helpers handle only the encoding direction. Decoding should live beside encoding so there is one tested implementation. The bus parser should then use it and keep today's behaviour: the first unix: entry is used, and a % that does not start a valid escape makes the whole address invalid. The address-splitting code is also harder to read than it needs to be and should become clearer without changing which addresses are accepted.

Right now `UnixAddress` walks the address by hand. It finds each `;`-separated entry with `find` and `std::min`, skips any entry that does not start with "unix:", and splits the rest on `,` the same way. For a `path=` or `abstract=` pair it calls a file-local `Unescape`. That function copies ordinary characters and returns nullopt when a `%` has no two hex digits after it (the check is `i + 2 >= text.size()`, then `HexDigitValue` on both). It has no tests of its own and sits in the wrong module. The URL code already does the encoding, so the decoding belongs next to it.

I'll add a string_view-taking decoder to the URL module, declared in its header, with exactly the same rule: a `%` needs `at + 2 < size` and two valid hex digits, otherwise nullopt. Because that bound matches the old one, the bus path accepts and rejects the same inputs. With the decoder moved out, I'll replace the index arithmetic with `NonEmptyPieces` from the text helpers, which probably yields the non-empty string_views between separators. Dropping empty pieces changes nothing, because an empty entry never starts with "unix:" and an empty pair matches neither prefix. `starts_with` replaces the `rfind(..., 0)` idiom. The comment about a stray `%` invalidating the address moves to the call site, since that policy belongs to the bus code and the decoder only reports failure. The file needs the url header. I should check whether other includes the old loops needed are still used.

A table test should pin the decoder down: a plain path passes through unchanged, and lowercase hex (`%2c`) and `%25` decode. `%00` must produce an embedded NUL. Empty input decodes to empty. A lone `%`, a truncated `ab%4`, and non-hex `%zz` or `%4g1` must all give nullopt.